The main window's keyboard shortcuts are unreliable on GTK. F3 (Open), F7 (active while focus lost), F10 (Reset), F12 (enable tracer), Ctrl+P (Pause) and Alt+F4 (Exit) should work no matter which control has focus. Today the focused control can get the key before the menu does. The log's text view keeps F7 for itself, so with the pointer over the log the shortcut does nothing. Each shortcut should fire its menu command exactly once, respect whether the item is enabled, and keep check items in sync.

The frame's event table handles close, size and idle but nothing for keys. The shortcuts therefore rely on the menu accelerators. On GTK a key goes to the focused control first, and the log's text view takes F7 for itself, so the accelerator never runs. I want the frame to see these keys first, and a char hook is the event that arrives before the focused window handles the key. In OnCharHook I match the key code and the exact modifiers against a small table of six entries and dispatch to the menu id. Any other key is skipped so it passes on as before. Comparing modifiers exactly means Ctrl+F3 or Shift+F7 do not trigger anything.

Sending the event myself means I have to act as the menu would. SendMenuCommand looks up the item and returns if it is missing or disabled. For a check item it flips the check first and sets the event's int to the new state, then processes a wxEVT_MENU from the frame. I return without skipping after dispatch, so the accelerator should not fire a second time. I still need to make sure the command actually arrives only once.

The accelerator test should press F7 over the log, then F3 and F12, and check each result. After a pump, Open should have been asked only once and the focus-lost check should still be off, which proves nothing doubled. Then Alt+F4 should close the frame. The header needs declarations for both new methods.